UnitLink has turned into one very wide class. Electrode and channel bookkeeping, the status display, the connect/handshake logic and every command sender all hang off the same flat surface, so callers and tests reach straight into it for everything. It also parses the "simulated channels" text box itself, which is UI work. I want the channel data and the status display reachable as their own focused parts, with the text parsing handled by the panel. The behaviour has to stay the same: bad channel indexes, calibration expiry, diagnostics, electrode arrays and the connect toggle, including its "not a number" refusal.

Right now the UnitLink tests talk to one flat object. They call comm->electrode(ch), getElectrodeLastMeasurement, getPaceAmplitude, getDiagnosticArray, getElectrodeArray, generateElectrodeString, hardwareInfo and display() directly. One test drives connectToggleClicked(true/false), which reads display.useSimChecked and simChannelsText and parses the count with platform::Convert::toInt16. When parsing fails it logs "Simulated channel count is not a number" and re-shows the toggle. UnitLink already delegates status formatting to m_status, but it re-exports everything through its own methods, so the class keeps growing.

I am splitting the channel state into its own component. It gets built from m_state, m_unitID and a callback that reports whether the link is connected. The connected flag matters because getElectrodeArray must stay empty until a unit is connected and then hand out the live records. The status object gets exposed as it is, and the command senders become separate pieces that LinkedUnit forwards to. The alternative is to keep thin forwarding methods on UnitLink for backward compatibility. That would leave the wide surface in place and defeat the point, so the callers move to channels() and status() instead. LinkedUnit, the parser fixture and this test file all need updating. Other users of the old flat methods probably exist and still need a look. The diagnostic peak getters that used roundHalfEven are leaving UnitLink, and they probably land with the status or channel code, which I need to check.

The connect toggle changes shape. Parsing a line-edit string is a view concern, so UnitLink will take connectToggled(bool, std::optional<qint16>), and the panel decides whether it has a valid number. That means the test which fed "two" through setSimChannelsText cannot live in the link-level tests anymore. It moves to the UnitLinkPanel tests. There it ticks useSimCheck, types "two" into simChannelsEdit, clicks connectCheck, and expects no connection, an unchecked toggle and a log line containing "not a number". The panel has to write that log message now, and it has to put the toggle back unchecked when parsing fails.

The edge cases stay as they are, just behind the new accessor. Indexes -1, 16 and 300 must report no channel, no expired calibration and an empty serial. Setting a last measurement on them does nothing, reads return 0, electrode() returns nullptr, and the log ends with "outside 0..15". For calibration expiry, a date of today, a never-read date or thirty days ago counts as expired, and tomorrow does not. Pace parameters still map per slot: slot 1 gives amplitude 1 and pulse width 2, slot 2 gives amplitude 4 and BPM 6, and slot 3 returns 0.

The status assertions move to status(). After refreshStatus the hardware info should read "Unit #1; Electrodes A1-D1.F1" and the lamp should be green. After disconnectDevice the lamp should be red and connectChecked false. setTestRunning still toggles connectEnabled, and enableSim still shows the simulator controls. refreshStatus itself now pulls the electrode string from the channel component, so the event text "Status ZAMO80 Connected; A1-D1.F1" should come out the same.

The tests should pin down that the reorganisation changes no observable behaviour. The channel-list naming cases should produce the same run and single-channel strings. The diagnostics list should stay two empty strings before connecting, and for the Base model it should have ten entries whose tail is "False", "False", "False", "". The electrode array should hand out the live records, so a serial set after fetching shows up in the fetched array. The relocated toggle test then covers the parsing path from the panel end.